Pages running in the shell cannot do several things the Tauri-style bridge is expected to support. A frameless window cannot be resized from its edges, because `plugin:window|start_resize_dragging` is not handled. Message boxes do not work either: `plugin:dialog|message`, `ask` and `confirm` are all missing. There is also no save-file dialog (`plugin:dialog|save`). Pages that call these get errors, and users lose basic window and dialog behaviour. All of them should work the way the page expects. They should also fail with clear messages when the direction name is wrong, the window does not exist, or the box cannot be shown.

The host interface the operations act on offers window actions, `is_maximized`, `create_window` and `file_dialog`. `start_dragging` sits in `WindowAction`, but it takes no argument. The file dialog only opens files or folders. That leaves no way to ask the host for an edge resize, for a message box, or for a path to save to. The test fake `FakeHost` implements this interface, so once I add pure virtual `message_dialog` and `start_resize` to the host it has to implement them too. Otherwise the test file will not compile.

Resize gets its own host method and does not become another `WindowAction`, because it carries a `ResizeDirection`. The page names directions "North", "SouthEast" and so on, and `resize_direction_named` maps those. Anything else, including an empty object or a number in `value`, falls through `text_member(...).value_or("")` and is rejected with "unknown resize direction …". The label defaults to the caller's label, so a bare `{"value": "SouthEast"}` resizes "main" in the fixture. When the host returns false for an unknown label, the reply uses the existing `window_not_found` text, which reads "window not found: chat-window". The fake's `start_resize` checks the label against its `labels` list and records the label and direction, so the test can assert both the default label and the parsed direction.

The GTK shell also needs to decide which edge a press lands on in a frameless window. I am making that a pure function, `resize_direction_at(x, y, w, h, border)`, so it can be tested without a display. The bounds matter here. A point is on an edge when it lies within `border` pixels of it, which means strictly less than border from x=0 or from w-1. Corners take `2 * border` along each side. With 908×688 and a border of 6, (10, 2) and (2, 10) are north-west. (6, 300) is inside, and (-1, 300) and (908, 300) are outside the window, so both give nothing. The far edges sit at 907 and 687, not at w and h.

Message boxes share one handler that is parameterised on the buttons. "message" gets a single OK button and resolves null. "ask" gets yes/no and "confirm" gets OK/cancel, and both resolve with whether the user agreed. The button labels come from `yesButtonLabel`/`noButtonLabel` for yes/no and from `okButtonLabel`/`cancelButtonLabel` otherwise. `kind` maps to info, warning or error, with info as the default. The completion takes `std::expected<bool, std::string>`, so a box that cannot be shown, for example with no display, becomes a rejection carrying that text. It should not read as a silent "no". The fake sends back a configurable `message_answer` so the test can cover true, false and the error.

The save dialog reuses `file_dialog` with a new `save` flag on `FileDialogOptions`. It does not get another host method, because the GTK side already knows how to run a chooser. The reply is the first path, or null when the user cancels or picks nothing. It honours `dialog_stub` the same way the open dialog does.

The tests should pin down these points:
- Resize accepts both the default label and an explicit label.
- Bad direction names are rejected with the error prefix, and a missing window gives the exact not-found text.
- The edge table includes the corner-band and off-by-one cases.
- Message and ask/confirm replies are null, true and false.
- The recorded button sets, kind, title and labels match the call.
- A show failure is propagated.
- Save returns a single string when a path is chosen, null when it is cancelled or called with no arguments, and sets `save` on the options.